When an artifact file of a task is served, only its content is available today. The file's SHA-256 from the task's checksum list should come back with it (empty when the list names no sum for that file) so the response can carry it and clients can check what they downloaded.

Right now HeldFiles::Open returns just a shared_ptr to the FileContent, or null when there is no such regular file. A file that stays fresh is held for `hold` and then served from that entry, so a hit never opens the file again. Looking up the checksum in every request handler would mean reading artifactSums(stored) on each request, even when the file itself comes from the held entry. The sum could also disagree with content that was opened earlier. So I read the sum once, at the moment the file is opened, and keep it in the Held entry next to the file. A hit then returns both together.

Open will return a small File struct holding the content and the sha256 string. An empty File means there is no such file. A file that the list does not name gets "". Directory entries carry "" as well. Every caller of Open has to switch to using .content and can use .sha256 where it wants it. Tests should pin down four things: a listed file returns its hex sum, an unlisted file returns "", a missing file returns null content, and a held hit returns the same sum as the first open.